When the frame fits itself around a page such as the main menu, it adds fixed allowances (250 twips wide, 800 high) rather than its real borders and menu bar. The page area then shows extra space or scroll bars. The frame should enclose the page exactly.

Today the frame's outer size is the page size plus a flat allowance that the tests spell out as 11010 + 250 by 8865 + 800 twips. That guess ignores the actual margins around the MDI area and the real height of the menu bar, which depend on style and platform. The result is that the viewport rarely equals the page. I want MDIfrm to report its real allowance through zugabeBreite and zugabeHoehe, overriding the base. The width is the left plus right margin from rand(). The height is the top plus bottom margin plus the menu bar. The menu bar's current height() cannot be trusted, because after aktualisiereMenues installs new menus the layout picks them up only later. So I ask heightForWidth(width()) directly, and count zero when the bar has no actions. Whatever code does the fitting probably needs to call these instead of the constants, and that still needs a look.

Tests should check the outcome rather than a formula. After processing events, the MDI viewport size should equal the page window's size, with neither scroll bar visible, and the menu bar should have a nonzero height. For that, the test main menu needs a real menu. On the desktop, the window without decorations should be exactly the page's width and taller than the page's height, since the menu bar sits on top.